Script check findings that only concern the editor, such as too many words on a line or lines past the 100th, are shown as errors or warnings even though the game reads those scripts fine. They need a quieter third level, a note, and the row marker in the grid should show it distinctly. Otherwise modders read harmless editor limits as real defects.

RowMarker handles two severities today. setMark maps Error to "error", Warning to "warning" and anything else to "none" for the style property. paintEvent draws a full-height red rounded bar for an error and a shorter amber bar, inset by a quarter of the height, for a warning. The checker now reports some findings as Severity::Note, and ScriptCheck maps those to RowMark::Severity::Note. Without handling here, a note would get the "none" property and still be painted as an amber warning bar. That is exactly the confusion the task is about.

I'm adding a "note" case to the property name so stylesheets can target it. In paintEvent, a note should differ in shape as well as colour, the same way error and warning already differ. So I draw a small grey circle, its size taken from std::min of width and height and centred in the widget, and return early. That needs <algorithm>. The setPen(Qt::NoPen) call moves above the branch so both paths use it. The error and warning paths stay as they are. A test should check that a note mark sets the severity property to "note". The painting itself is best checked by eye.